Several on-screen message behaviours are wrong or not pinned down. A message that follows a point can end up with non-finite coordinates once it sits exactly on that point, because the pull toward it divides by a zero distance. When the held power-up goes from Antimatter Bomb to a bomb in flight, the "Antimatter Bomb" label should turn into "Detonator", as an ordinary bomb's label does. A label that bursts into letters should be drawn one last time before it goes. These should behave correctly and be held in place by tests.

A following message is pulled toward its point (ph, pv) each frame. Its velocity is damped by 0.975, and its position moves by half the velocity. The pull probably scales by the distance to the point. When the message lies exactly on that point, the distance is zero and the scaling probably divides by it, which gives NaN. The guard I want is simple: at zero distance there is no pull at all. I don't want a clamp that adds a tiny epsilon, because that would shift the existing expected values. The test puts the point on the message's own h and v, draws once, and checks that h + v is finite. While I'm in that test, I'll also pin where the text is drawn. By its comment, the first vertex is expected at 3 - 0.16, centred on where the message was.

The detonator relabel probably checks only the plain bomb's held value. So an Antimatter Bomb label, watching the same held pointer, never becomes "Detonator" when held turns to kPowerBombInFlight. The relabel should cover both bombs. The test pushes an "Antimatter Bomb" message watching &held, sets held to kPowerBombInFlight, draws once, and expects firstMessage's text to read "Detonator". It belongs after the existing check that the Detonator disappears once held goes to kPowerNone, and it reuses the same bh, bv and held.

For the burst, the old assertion only said the label's lifetime is negative after the letters spawn. That is too loose to tell whether the label stops watching and is still drawn once more before removal. I'm tightening it to exactly -1.5f, the value the burst path should leave. The letter-count loop that follows expects 11 messages on the first pass and 10 after, which confirms the label goes after that one extra draw. The paths that set this value and do the relabel still need a look, to be sure they match.